Committing a long rename list is slow to start: the first block of a run takes many renames, and nothing touches the disk while it is being planned. The disk should start working soon, with later blocks larger, and tests should cover the new block boundaries.

Today the run loop plans its first block with planBlock up to RenameBlock::kMaxRenames (4096) before anything is renamed. Each later block is planned while the one before it runs, but nothing overlaps that first wait. I will cap the first block at a small kFirstRenames. Each following block may then hold twice as many renames as the running one, since planning a rename costs at most about half its disk time. A single smaller cap would also work, but it would keep the blocks small for the whole run and add more record writes between blocks.

The existing test places a renamed parent so that it ends a full block, using kMaxRenames - 1 siblings before it. That no longer matches the block edges. It should place the parent at the end of the first block (kFirstRenames - 1 siblings) and at the end of the second block (3 × kFirstRenames - 1), and keep the mid-block case of 100. Each position runs with the parent both renamed and failing, and folders below the parent must follow it or stay where they are.